The benchmark's Intel HEX writer can only produce record lines, so no benchmark can measure how the engine copes with files full of comment lines, which it passes through to the log and the console. I want the generated test file to be able to carry a chosen number of comment lines, spread evenly among the records. The record content must stay exactly as it is today, and existing callers must not need to change.

Today WriteHexFile writes `lines` records: an extended segment record before every 4096 data records, fixed pseudo-random data records, and then the end-of-file record. It has no way to add non-record lines. The log and console paths now append text instead of rewriting the whole pane, so every comment line in a file probably costs real work there. A file that is heavy with comments is the case I want to benchmark. I'll add a `commentLines` parameter with a default of 0 in the header, so current callers keep their output byte for byte.

Comments should be spread evenly instead of bunched at one end. Before each record, I write enough comments to bring the count up to `(written + 1) * commentLines / records`, where `records` is `lines - 1` and never less than 1, so the division is safe. I compute in int64 so the product cannot overflow for large counts. The comment helper runs at the top of the loop and again after a segment record, because one loop pass can write two records. After the last record before EOF, the count reaches `commentLines` exactly. A test should check that the file has exactly `lines` record lines plus `commentLines` comment lines, that all comments come before the EOF record, and that with the default of 0 the output is unchanged.